A link named like a document (say env.txt) that points into /proc, such as /proc/self/environ, is accepted today and converted, so the program's own environment ends up in a document. Such sources should be refused with a clear message that they lie on the proc file system.

Today refuseSpecialFile stats the input, following links, and returns as soon as the target is a regular file or a folder. Only pipes, sockets and devices are refused. A procfs entry such as /proc/self/environ reports itself as a regular file of size 0, so it passes and gets read as though it were a document. Refusing every empty file would also refuse honest empty documents. So for regular files and folders I ask which file system the path lies on, and throw a PlatformError if it is proc or sys. The message reads "“name” was not converted: it lies on the system’s %2 file system, which holds no documents." A link still counts as what it points to, because stat follows it. The name in the message stays the cleaned last path component, which I now compute once and share with the pipe, socket and device message.

The test should pin this down through the existing data table for special sources. I add two rows that link env.txt and env.html to /proc/self/environ. Each one is named as a different source format (txt and html, with pdf as the target in both), so the text reader and the HTML reader are both covered. Each row expects the refusal text naming the proc file system.